The installer's ShellX command cannot yet run a program or open a file on Linux and, when asked, wait for it to finish. Installer scripts rely on this to launch helpers, show documents, and pause until a step completes. The process layer currently only offers fire-and-forget starts.

The process layer has findProgramOnPath, startDetached and startSystemInfoProgram. startDetached reports only whether the start succeeded, so nothing can be waited on. The new ClsExecute::ShellX needs three more things. It needs a start that returns a process id it can poll. It needs a non-blocking check for whether that child has ended. It also needs the desktop's opener for files that are not executable. I give startChild a posix_spawn with the current environ. It copies the arguments so that argv can point into mutable buffers, and it returns 0 on failure.

childEnded uses waitpid with WNOHANG, so the caller's loop can keep pumping events between polls. Any nonzero result counts as ended. That covers a child that exits, which is reaped. It also covers -1 for a pid that is not our child, so the loop cannot spin forever. The header comment has to say this.

desktopOpener only looks up xdg-open on PATH.

Tests should pin down three things. startChild returns 0 for a missing program. childEnded is false while a child runs and true after it exits. childEnded is true for a pid that is not ours.